Long-running C++ kernels called from R ignore a pending user interrupt: pressing Ctrl-C or Esc does nothing until the whole call returns, which on large panels can take a long time. These calls should stop promptly when interrupted, whatever the data's shapes, and release their memory cleanly.

The kernels loop over panels, components and columns without ever yielding to R. For example, group_weighted_design_cpp runs its per-panel dot products to the end before R can see an interrupt. Checking at a fixed outer-loop stride alone is not enough. One panel can be huge while there are few panels, or there can be millions of tiny ones, so a stride either fires too rarely or costs too much. So in the shared header I am adding a small counter class. Kernels report units of work to it: a log term formed, a score or product term added. It checks once about 2^20 units have built up since the last check. For the bilinear passes it also offers a check at every 64th outer index.

The check calls Rcpp::checkUserInterrupt. That runs under R_ToplevelExec and throws a C++ exception, so RAII storage such as std::vector copies is freed on unwind, and no longjmp skips destructors. Each caller has to add its own calls. In group_weighted_design_cpp the count per panel is n*(p+1) on the single-weight path and n*(n_comp + c*(p+1)) on the mixture path. I count even when n is zero, and I widen to uint64 so the product cannot overflow. A test should show that results are unchanged. Testing a real interrupt is hard, so checking that results match is probably enough.